Dragging on the answer plane is sluggish. When a drag begins, the learner's first point moves from the end of the drawing to the start, and the repaint then treats every grid line after it as changed, so almost the whole plane is painted again. During the drag, each pointer move also repaints every grid line the learner's line crosses, although none of them changed. Repaints should cover only what really differs between two pictures. The still part of the plane should be reused while the learner draws, so that dragging and cursor moves stay smooth.

Today `changedSince` matches the pieces of the new scene against the old one greedily. It walks the new pieces in order and takes, for each key, the first old position that lies after the last one matched. That works while pieces only come and go. It breaks when a piece changes place in the order. At the start of a drag the point at the origin is painted first, where it used to be painted after the grid. The greedy walk matches it to its late old position, sets `last` there, and then no grid line can match any more, because all of them lie earlier in the old list. Every grid line lands in the changed region.

What I want instead is the longest common subsequence of the two key lists. I will put it in a helper, `matchKeys`, that marks the kept pieces on both sides. The shared head and tail are matched straight, which covers the usual case cheaply. The middle gets a table of common lengths, filled backwards and then walked forwards, as long as n·m stays within 1 << 18. The table holds `uint16_t`. Under that bound the shorter side is at most 512, so no common length can overflow. Above the bound I keep the old first-come walk as a fallback, so huge figures never need a quadratic table. The tail loop stops at `a.size() - head` and `b.size() - head`, which cannot underflow because `head` never exceeds either size. If nothing is left in the middle, the helper returns early. `changedSince` then adds the parts of the unmatched pieces of both scenes, as before.

That alone keeps the first move of a drag cheap. The later moves are the second half of the problem. The widget keeps a screen-sized `layer_` and mends it with `mend` over the whole changed region, so every grid line under the learner's line is painted again. A better picture to keep holds the background plus the longest run of leading pieces that both scenes paint alike. `sharedWith` returns the length of that common prefix, or 0 when the frame differs. `paintBase` paints the background and the first `end` pieces whole, with `end` clamped to the piece count. `paintOver` paints the pieces from `from` on that touch the region, with no background fill, and only when `from` is in range. Both share a `paintPieces(from, to, background)` loop that `paint` now calls too, so nothing is duplicated.

In the widget, `layer_` becomes `base_` with a `baseEnd_`. Deciding when to repaint the base needs care. The base shrinks at once when a change reaches into it. It grows only when two changes in a row agree on a longer shared prefix, so that two pieces changing in turn do not force a repaint of the base each time. I track `lastShared_` and mark the base stale rather than painting it inside `catchUp`. The size and device-pixel-ratio checks and the clearing in `forget` carry over to the renamed member.

Measuring label text on every change is a related cost, and it is probably worth caching per font and text elsewhere. That is separate from the matching.

The test should build the plane with the point last, then first, then first again with the learner's line moved. It should check three things. The changed region from the first to the second picture stays small, around the origin. `sharedWith` is 0 there, because the very first piece differs. From the second to the third picture, the shared prefix is everything but the learner's line, and a scene compared with itself shares every piece.